The source files in the game shell do not follow one consistent formatting style. Their include blocks are grouped and ordered in different ways, and closing namespace comments are spaced differently from file to file. The goal is one uniform layout across the project, so that diffs stay clean and readers are not distracted by formatting noise. Behaviour must not change.

In the startup file, the companion header media_table.h sits directly under startup.h. After that come the game, menu and media headers, and then, with no blank line between them, core, engine and game/screens headers in the same group. The result follows no alphabetical or path order. The anonymous namespace also closes with a single space before its comment. The files changing alongside it show the same problems: includes pulled into their own groups, short early returns split across two lines, and varying spacing before namespace comments.

My fix is to treat the include block after the file's own header as a single alphabetically sorted run. That places core, engine, game and media headers by path, and media_table.h lands between game/screens.h and game/shell/menu.h. I will close every namespace with three spaces before the comment and apply the same rules to the other files. This is purely a reordering and respacing. Nothing else in startup needs to change, but I should still confirm that no header depends on being included before another. A clean build and the existing tests passing unchanged will pin that down.